Peak labels on the chart can be drawn on top of each other. When the label list holds two nearby entries, for example a point standing far off and then the highest point of the run just after it, their texts overlap and become unreadable. Overlapping labels should be skipped, keeping the earlier one, so the chart stays legible. Zooming in should still reveal both.

Right now PeakMarks walks `labels`, skips any whose x lies outside the axis range, and centres each text over its stick. The left edge is clamped so the text stays inside the axis rect, and the baseline is held at least `fm.ascent()` below the top. Every label that passes the range check gets drawn. Nothing compares one label's footprint with another's, so two close entries overlap. The clamping at the chart ends can make this worse, because it pushes texts sideways toward their neighbours.

I will compute each label's box from the left edge already clamped, the baseline minus `fm.ascent()`, the width `w` and `fm.height()`. I keep a local vector of boxes already drawn and skip a label whose box intersects any of them. The first label wins, which fits the order the list produces. A linear scan is fine because the label count is small. Rebuilding the vector on every draw means zooming in spreads the labels apart and shows both. A test should place two close labels, check that only the first is drawn, then narrow the range and check that both appear.